The window tests place mouse clicks on board squares using their own flat, top-down approximation of the board. That is wrong for the tilted 3D camera, so clicks land on the wrong squares. The pixel for a square's centre should come from the same camera the board view draws with, so clicks and hovers in tests hit the intended square in any view.

At present `puntocasella` works out a square's pixel from its own model. It takes the file and rank offsets from the board centre, turns them by `rotazione` minus 270 degrees, and scales them by a fifth of half the shorter panel side. That is only a 2D picture of a board seen from straight above. It ignores elevation, distance and perspective, so it drifts from where the square is actually drawn. The view now builds its projection for the picking, and picking casts rays through those same matrices. A test helper that guesses geometry separately will disagree with the picking under tilt.

So I'll project the square's centre through the current camera with `proiettapunto`. The centre sits at x = file − 3.5, y = −1 (the board surface), z = 3.5 − rank. I floor the result to a pixel. Because the projection already includes rotation, the `rotazione` parameter goes away, and every caller has to drop that argument, including `punto` in the fixture. The hover test should also aim at `punto(sq("e5"))` and stop using the panel centre, which is no longer guaranteed to be e5. A test should pin down that clicks on each square select that square in both views and after turning the board.